When a plume map is previewed and then printed, or printed more than once, each contour line's value label lands at a different spot every time. This happens because the position is re-picked at random on every page composition. The labels of one Plot should sit at the same vertices on every preview and printout of that Plot. A new Plot may still place them afresh, but a user should always get a printout that matches the page they just approved on screen.

At present ComposePlumePage takes a RandomGenerator and passes it to ScreenPlot::PlotContourLevel. For each line with at least one point, that function draws a vertex as floor(NumPoints × random.Next()) + 1. The window passes ProgramRandom() each time ComposePage runs, so every preview and print gets a fresh draw. The fix is to make the choice once, when ContourPlume builds the PlumePlot, and store it in the record next to ContourLevels as one array of vertex indices per level. I prefer this to reseeding a generator before each compose, because reseeding would tie page identity to the generator's internal state. I let ContourPlume take a RandomGenerator that defaults to ProgramRandom(), so tests can inject a deterministic one.

Lines with zero points get no pick, and the plotting loop still skips them, so their entry is never read. The index is int16_t, the same width used elsewhere in the record. PlotContourLevel gains an overload that takes the chosen vertices. The existing random overload builds the vertices and forwards to it, so other callers probably keep working. ComposePlumePage drops its random parameter, and the window call changes to match. A test should build a Plot with a fixed generator and compose it twice, checking that the label positions are identical. It should also confirm that every stored index falls within 1..NumPoints.